The file systems each split paths into folder and name by hand, in several places and in slightly different ways: resolving a relative link target while saving, building the name of a temporary file, naming a leftover file that cannot be removed, and choosing the folder to flush or lock. The POSIX and Windows sides should agree on one tested rule for where a path's folder ends, with the root and doubled separators handled the same everywhere. Also, `exists` is true only for a regular file, so it should be called `isFile`, and callers should use that name.

Today the POSIX file system keeps its own `splitPath`, which finds the last '/' with `rfind` and returns "." for a bare name and "/" when the only slash is the first character. `replaceAtomically` repeats that logic inline. `saveTarget` has a third copy: when a link's target is relative, it prefixes everything up to and including the last slash. `makeTemporary` and the failure message in `removeLeftovers` each glue a folder and a name with "/" and special-case the root. The journal code on the shared side does something similar, peeling the name off after `folderOf` and checking whether the folder already ends in a separator. Each copy is small, but they can drift apart, and the Windows rules (backslashes, drive roots) cannot be expressed in a POSIX-only `rfind`.

The platform path helpers already have `folderOf` and `joinPath`, and `joinPath` already keeps the root without doubling the separator. I am adding a split that returns the head (the folder together with its trailing separators) and the name, so that head plus name always gives the path back, plus a `nameOf` helper. That split must take the name `splitPath`, so the local POSIX function becomes `folderAndName`. It keeps its old contract: a bare name's folder is ".", because `faccessat`, `open` on the folder and the folder sync all need something they can open. It is now built on `folderOf` and `nameOf` instead of its own search.

For a relative link I use the head rather than the folder joined with a separator. The head reproduces exactly what the old code built, including "/games//" for doubled slashes, and for a bare target it is empty, so the link is left as is, as before. The journal path also becomes head plus journal name, which keeps the file's folder spelt the way the caller spelt it instead of normalising it. In `makeTemporary` and `removeLeftovers`, `joinPath` replaces the hand-written root check. The folder passed there comes from `folderAndName`, so it is never empty, and "." still joins to "./prefix".

Edge cases I want to keep unchanged: "/" gives folder "/" and an empty name; "//vrn.exe" gives folder "/"; "/games//vrn.exe" gives "/games/"; "games/" gives "games" and no name. Each of these matches the old `rfind` logic. On POSIX, a backslash and a drive letter like "C:" are ordinary name bytes. Non-UTF-8 bytes must pass through untouched. I am also adding explicit includes for the path helpers, the failure helper and the temporary-name helpers, since this file uses them and should probably not depend on them arriving through another header.

The rename of `exists` to `isFile` touches the interface, the Windows implementation and every caller. The POSIX body stays `stat` followed by `S_ISREG`, so links are followed and folders, FIFOs, dangling links and loops are not files. Other callers of the old name still need a look.

Tests should include a table of path, head, name and folder for both platforms, asserting that head plus name rebuilds the path and that `nameOf` and `folderOf` agree with the split. They should also check `joinPath` with a trailing separator, an empty folder and "C:". For `isFile`, they should cover a regular file, an empty file, absolute, relative and chained links, a folder, a link to a folder, a dangling link, a loop and a FIFO on POSIX, and "C:\\", "NUL" and a missing file on Windows.